A process with more than 255 states does not translate correctly: state numbers appear to be held in only 8 bits, so once a process has more states than that they wrap or truncate, and the expanded net no longer reflects the specification. Large processes, such as generated state machines, need state numbers well past 255 to work, so that a long ring of states runs round with no deadlock.

The statecast pipeline tests cover small processes only, so nothing checks what happens once a process has more states than fit in a byte. State tokens in the "P.state" place carry the instance and the state number, and state numbers look 1-based: s0 is 1 and s259 is 260. If some part of the pipeline stores or encodes that number in 8 bits, state 256 probably aliases back to a low number. The ring then either closes early, leaving later states unreachable, or a token shows up that no transition accepts, which is a deadlock. I still need to find where the narrow type sits, probably in the state table or the token encoding, and widen it throughout instead of patching a single cast.

The test builds a 260-state ring in one process. It checks that the net expands, that there is no deadlock, and that the markings "1,256" and "1,260" both occur. 256 is the first value that does not fit in 8 bits, and 260 is the last state. It also checks that "state s259" and the wrapping "nextstate s0" both fire, so the ring really closes at the end and not at a truncated value.